The sentence drill does its own time-base arithmetic with FFmpeg's rescaling call and pulls a libav header into a file that otherwise only talks to the media player. The same units-to-microseconds conversion is also written out privately elsewhere in the player window. Media already converts microseconds and milliseconds into stream units, but not the other way round. Conversions in both directions should go through the media object, so that callers no longer need FFmpeg types and the arithmetic lives in one place. Drill behaviour should stay as it is.

Today SentenceDrill converts stream positions to microseconds in three places: mediaEndMicroseconds, the fromStart offset in useSubtitles (clamped at zero so that a coder's padding before zero is ignored), and the fallback in next() that finds the sentence after the current position. Each calls av_rescale_q with media->positionStreamTimeBase() and a hard-coded AVRational. segmentEnded does the same thing to milliseconds to work out how much of the segment the device still has to play. All of this is why the file needs the extern "C" include of libavutil/mathematics.h. Media already owns the time base and offers unitsFromMicroseconds and unitsFromMilliseconds, so the inverse belongs beside them.

I am adding one inverse on Media, microseconds from units, instead of a per-caller helper like the private microseconds() in the window class. That helper goes away, and its callers, which I still need to track down, will probably use the Media method. I am not adding a separate milliseconds variant. In segmentEnded I take microseconds and divide by 1000.0. Because that is a double division, the tail now keeps sub-millisecond precision where av_rescale_q rounded to whole milliseconds. The difference can still shift the int cast in pauseTimer.start by a millisecond or two, and the min of 2000 and the speed floor of 0.25 stay as they are. With no calls left in this file, the libav include can go.

A test should pin down microsecondsFromUnits for a common time base such as 1/90000, including its round trip with unitsFromMicroseconds. It should check that a negative start position still gives a zero offset when fromStart is set. It should also check that mediaEndMicroseconds returns 0 when there is no media.